Two spots in this source file do not match the project's formatter output. One is the brace-initialized sigaction declaration in takeStopsByHandler, the other is the long condition in takeInProcessChoice. A format check would probably flag them. The file should match the formatter's style with no change in behavior.

This is a formatting-only fix. In takeStopsByHandler, `struct sigaction action{};` sits on one line. The formatter seems to lay out a brace initializer after an elaborated type name as a block, with the opening and closing braces on their own lines. In takeInProcessChoice, the `if` that checks for "--in-process" or "--ffmpeg" runs past the column limit. The fix breaks it after the `&&` and puts the parenthesized alternatives on a continuation line.

I am following the formatter's own output and not reshaping the code, for example by dropping the `struct` keyword or pulling the argument test into a helper. Either of those would pass the check, but each is a code change rather than a layout change. The semantics stay identical. The action is still zero-initialized before sa_handler, sa_mask and sa_flags are set, and the flag test and erase logic are untouched. A test only needs to confirm that the file is stable under the formatter and that existing behavior tests still pass.